The LM pose-fit benchmark prints time and a "final_error" counter but never says what that error measures. A reader could take it for an error against the true pose. The benchmark should state plainly what its figures mean and what OpenCV's figure is, as the other benchmarks should too.

This benchmark fits a 6-parameter pose to 500 noisy projections. It reports time per solve plus counters for iterations and final error. The file's header comment says which counters exist but not what "final_error" is. It is the L2 norm, in pixels, of the residual vector of all 500 projections against the noisy measurements at the solution. It is not an error against the true pose. So when both solvers show the same value, they reached the same fit, not necessarily the truth. The OpenCV figure comes from its LMSolver on the same residuals.

I'll state this in a note printed with the results, using the shared bench_support::Note from the support directory, not in a comment only readers of the source see. The other benchmarks get their own notes the same way. I probably need to check that Note prints once, alongside the benchmark's output. The benchmark's behaviour and counters stay as they are.